Closing a serial port can hang the application for good. Some USB-serial drivers never complete a read after it is cancelled, so the close waits forever for the reader thread to end. Closing should give up on a worker thread that does not end within a bounded wait, and leave the port closed and ready to reopen. Whatever that abandoned thread does later, such as delivering a late chunk of data or reporting a failure, must not reach the next opening of the port. This needs a test that pins down both behaviours.

Today ClosePort sets the close event, purges input and then waits on the reader with no limit. Behind that wait is a plain std::thread join, and the reader's destructor calls that wait again. If the driver never lets a cancelled read finish, the join never returns and the caller is stuck. The same holds for the writer. There is a second hazard too. The threads post straight to window_, and window_ belongs to the TComm and outlives every opening. So even if a stuck reader woke up later, its data would be posted into whatever opening is current.

The fix on the port side is a bounded wait per thread, kCloseWait by default and adjustable through SetCloseWait so that a test does not sit for ten seconds. A thread that misses the deadline is given up. Each opening also gets its own PostGate around the window, which is closed when its threads are abandoned. An abandoned thread keeps using its device, its buffer and its own sendQueueEmpty flag. So those are handed to a process-lifetime holder instead of being destroyed, and a fresh flag goes to the next opening. Simply detaching the std::thread would be shorter, but the thread would then read from a freed device and buffer. Filtering stale messages at the window would need each message tagged with its opening. The per-opening gate keeps that decision in one place. ThreadsGivenUp is a static, process-wide count. The test can observe it, but only as a difference from a value read beforehand.

In the test file, ScriptedDevice needs a way to hang. I read Script's hangNext flag once, in the constructor. That way only the device built by one particular OpenPort hangs, and the test can clear the flag straight away so the next opening gets a normal device. A hung WaitForInput ignores closed and waits on the condition variable until release is set. It then returns one byte, 'z', as the late chunk. On the following call it returns Closed, so the thread can end on its own. I use a late_ member for that toggle, flipped with std::exchange.

The test also needs to know when the abandoned reader has actually finished, since nothing is posted to say so. Purge now logs under the script's mutex and, for the hung device, bumps hungPurges. The test samples that count at release and waits for one more Purge, which probably comes from the reader's exit path. I still need to check that Execute really purges as it ends, or this wait would time out. After that a short RunFor gives any stray post a chance to arrive.

The test itself sets a 100 ms close wait, opens a hanging device and closes it. The port must then report closed, with exactly one more thread given up. It reopens, pushes "a" and waits for it to arrive, then releases the hung read. The received list must still be only "a", so the 'z' never gets through. Hangups must stay at zero, because a gated post that fails makes the reader call ReportFailure, and that request is gated too. Finally it closes normally.

One edge matters for the fixture. The kept device refers to the test's Script, which dies with the fixture. The test therefore has to release the hung thread and see it end before it returns, which the Purge wait ensures. Otherwise a thread that lives for the whole process would touch a destroyed Script.